The update check agrees to more locations than the updater does. The check fetches descriptions over plain http as well as https and file URLs, but the updater it launches accepts only https or file locations. With an http location, the operator can agree to an update, the main program ends without saving, and the updater then refuses the location, so nothing is updated. A location the updater would refuse should be reported at once, with nothing checked or changed. The updater should also be written out and started in the program folder, because that is the folder it updates, rather than in a separate working folder.

Today checkForUpdate calls fetchRemote, which uses a local isFetchable helper that accepts valid http, https and file URLs. Anything else makes fetchRemote return nothing, and the operator sees the generic "update info can't find!" box. UpdateInstaller::start has its own inline check that accepts only https and file. Because the two rules differ, an http location passes the check, the operator agrees, the program ends, and the updater fails. The updater is also written to and started from context.workingFolder, while the program's installed files and "update.xml" live in programFolder. That split does not fit a tool that updates its own folder.

I want one rule for both sides, so I will move the https-or-file test into UpdateLocation, next to read, and call it from both UpdateInstaller::start and checkForUpdate. Loosening the check to allow http would keep the two sides apart. Copying the test into the check would let the two drift again. The check will refuse first, before any fetch, with a message under kCheckCaption that names the location and says nothing was checked or changed, and it returns KeepRunning. An ftp or http location now gets this message instead of "can't find", so isFetchable and the guard in fetchRemote can go. I will drop workingFolder from UpdateContext and use programFolder in checkForUpdate and extractUpdater, and update the header comments to match.

The tests need rework. The update-check fixture served its description over loopback HTTP, which is now refused, so it has to publish file URLs instead. The cancel test in the indicator suite can no longer go through checkForUpdate over http, so it should drive UrlFetch directly and expect Cancelled. Tests should pin down that an http or ftp location is refused with the new message and never starts the updater. They should also check that an unreachable https location is still reported as not found, and that the updater is started from the program folder.